The friend list, the desktop list and the plug-in list each keep their own copy of the same team logic. Each one paints collapsible team headers (hover fill, triangle, caption), fills row backgrounds for hover and selection, adds rows to teams and swaps row pictures. The copies have already drifted. The plug-in list repaints every team and tile on each paint event, where the others paint only what is exposed. I want these trees to share one team-and-row behaviour, so that headers look and act the same everywhere and a fix made once reaches all three lists.

Today the plug-in view derives straight from the plain tree. It carries its own header height of 30, a caption indent of 27 and a header hover colour. It has its own `addTeam` that builds a `QSkinTreePluginTeam` by hand and copies the hover and select colours into it, and its own `addItem` that builds a tile, sets its picture and copies those colours again. It also has `setItemIcon`, which ignores an empty path, and `paintTeam` and `paintTile`, which draw everything whenever `paintEvent` runs. The desktop and friend trees each have a `paint(painter, exposed)` on their team that is nearly line for line the same header code. Their rows repeat the same `m_select`/`m_mouseIn` background fill, and the desktop tree has yet another `addItem`. Three copies of one thing is the real problem. The plug-in copy has already fallen behind, because it never learned to skip parts that are not exposed.

The fix I'm going for is a templated team tree, parameterised on the team and row types, that sits above all three views. It owns team creation, item insertion, header painting, the header height and a picture hook, plus a shared background fill for rows. Each view then keeps only what really differs. The plug-in view keeps its grid layout in `ajustSize`, its tile painting and its icon-mode handling. I prefer a template to a virtual base with downcasts. The current code is full of `static_cast<QSkinTreePluginTeam*>` and `static_cast<QSkinTreeDesktopItem*>`, and a typed `team(base)` and `getTeam(id)` from the template removes those casts at the call sites. For the one thing the plug-in needs when a team is made, the current icon mode, a small hook (`teamMade`) is enough. I don't need to override all of `addTeam` for it.

For the plug-in files, the item becomes a team row with its own `paint`. It draws the shared background first, then the icon centred at the top. The caption is the failure text or the name, and while loading the percentage appears only when `total > 0` and the caption reads "加载中...". The picture loader becomes an override, `loadPicture`. It still keeps the previous pixmap when loading fails, but it no longer checks for an empty path itself. I'm assuming the shared base drops empty paths the way `setItemIcon` and the friend `setHead` did. That needs a look, because otherwise an empty path would clear `m_iconPath`. `addItem` forwards to the base, now passing `text` through even though tiles don't use it, and copies the team's `iconMode` into the new tile. The team gains a `caption()` that returns its name, so the shared header painter can ask every team type the same way. `paintEvent` fills the background and hands `event->rect()` to the shared painter.

There are a few edge cases. A tile added to a missing team must be ignored, so the base's `addItem` has to return null in that case, and my override only touches a non-null result. The per-tile hover and select colour fields go away, so those colours must now come from the base's row and team. I should check that the tree-level colours still reach plug-in tiles. `ajustSize` must use the base's header height in place of the local 30, or the headers will sit out of line with the hit areas the base computes. The base's duplicate-id rule, taken from the desktop tree, may now apply to plug-in tiles too, and I should confirm that callers don't rely on adding the same id twice.

Outside this file, the desktop and friend trees lose their header painters, their background fills and the desktop `addItem`, `updateItem` and related helpers. The friend row's `setHead` becomes `loadPicture`, its badges load in a constructor, and its state checks use named online and offline constants.

Tests should pin down a few things. Headers in all three trees paint the same. A failed icon load keeps the old pixmap. A loading tile shows a percentage only when a length is known. Changing the icon mode resizes both existing and newly added teams. A partial repaint draws only the exposed tiles.